When the updater downloads a long run of course maps through a transfer set, one passing failure spoils the whole update. A refused or reset connection, a stall, or a busy server answering 503 or 429 all end it, even though trying again a moment later would almost certainly work. Fetches into memory should be able to ride out such hiccups without holding up the other transfers. Downloads into a file should be able to ask the server whether the file has changed since the last fetch, and skip the body when it has not.

Today the transfer set gives each URL exactly one attempt. Wait answers whatever libcurl reported, so a connect refusal or a 502 is as final as a 404. The caller, probably the course-map merge, then has to give up or start everything again. StartToMemory and StartToFile take only the URL and the destination. CollectFinished does nothing beyond recording what ended.

I want StartToMemory to take a count of retries that defaults to 0, so existing callers behave exactly as before. When a transfer ends, CollectFinished judges whether the failure is transient. That covers a refused, reset or broken connection (including one cut off mid-body), a stall, and the statuses 408, 429, 500, 502, 503 and 504. Such a transfer is put aside in a paused state rather than marked done. A new RestartDue starts it again from the beginning once its pause has passed. The pause starts at 500 ms by default, doubles each time, and is capped at sixteen times the first. A server's Retry-After wins instead, up to a minute. I also want a Turn helper so Wait runs one loop step: restart what is due, advance, collect. That keeps the other transfers moving during a pause. Any other answer, a 404 or a body of any size, stays final, and Wait reports only the last attempt. I am keeping retries out of StartToFile, because restarting would mean truncating a file that is already partly written.

StartToFile gains an optional validators pointer. It is sent as If-None-Match and If-Modified-Since. A 304 answer succeeds without touching the local file. The header file needs to include http_fetch.h for that type. Tests should pin down the following. A 503 is retried and then succeeds. A 404 is not retried. A timed-out pause does not block the others. Once retries are used up, the last failure is reported. A stop request still answers at once while a transfer is paused.